Today the engine control reports limit-violation recordings, meaning the triggered start, the retrigger and the peak-limit event, to the app's engine view. That view only forwards each call to the measurement runner. It also reads the stored default data to decide whether a peak gets recorded. The recordings belong to the measurement run, so the engine should reach the runner directly. The view would then keep only messages, tray notices and the run-host steps.

Right now AppEngineView implements StartTriggeredRecording, RetriggerRecording and PeakLimitEvent on IEngineNotices. It passes the first two on to MeasurementRunner's RecordOnLimit and RecordingFellBack. For PeakLimitEvent it looks up ProtocolServices' defaultData. Only when measures().ForceProt(2) is set does it call the runner with type == 1 and the peak label. That is why the view holds a MeasurementRunner& in its Owners and why it includes the runner header. The logic really belongs to the run, so I'm moving it there. MeasurementRunner will implement the recording part the engine control uses, with the engine's own names, and PeakLimitEvent will take the raw int type. The runner then reads the default data from its engine through DefaultData() and not through the protocol services. I need to check that this returns the same stored data.

EngineControl::View gains a third member for the recordings. AppServices builds it as {engineView_, engineView_, measurementRun_}, so Parts() goes away. The tap wrapper only wraps the notices and the run host, and it passes the recordings member through unchanged. The test for a missing recording control should call the new names and still expect no host calls. In the new PeakLimitEvent, a null recording or null stored data must return before SetOptions is called. Every other place that constructs Owners or View will also have to be adjusted.